Finding start points gets slow on drawings with many contours and circles. Each contour's region and each inset region checks every record in the table for circles and inserts, so the work grows roughly with contours times elements. The search should scale better while choosing exactly the same feed points as now.

Today SearchStartPoints indexes only the members with KxIndexMembers before its loop over contours. For each contour, GetRegionFor then walks j from 0 to eldsCounter twice, once for inserts and once for circles. SearchInsetRegions does the same full scan for every regB. Circles and inserts never move during the search, so I can file their centres in a grid once and have each region ask only for records near its box. The always-included working records come first, and anything added during the search is filed on the next query. The cell size has to match the region size. Regions are the contour boxes widened by the anchor length on every side, so I use twice the cell side that KxIndexMaterial returns. That is probably close to a region's width, but I still need to check it.

The lifetime matters. Material and candidate indexes must be forgotten at the end of SearchStartPoints and also in ResetAnalysisState, so a later run does not see stale grids. When no index is active, or the region index is invalid, the lookup returns every record. A test should compare the claimed candidates and the chosen feed points with and without the index, including circles added during the search.